The program misbehaves around modal windows and the scheduled-events worker. With a modal window open, the tray menu can open a second one on top of it (About should at least be grayed), and Exit may not end the program from inside a modal loop. Ending the session should honour whether it really ends. Every change to the scheduled-events table should wake the worker, removals included, so it waits for the right event.

Today the engine host has `ScheduleAndWake`, while the icon host has its own `ScheduleWorkerEvent`, `RemoveWorkerEvent` and `WakeWorker`. So the same operation has two names, and waking is left to the caller. `CThreadScheduledEventsManager::Remove` only erases the entry and never wakes the thread, so after a removal the worker can keep waiting for an event that no longer exists. I'll fold the wake into the manager itself: `Schedule` and `Remove` wake on every real change, and `ScheduleAndWake` goes away. The host interface then offers one `ScheduleEvent` that this window implements for both the engine and the icon. `WakeWorker` stays only for clock changes. The icon's extra wake call becomes an `IconAdded` notification. That way the window, not the icon, decides what follows when the icon is added. The fakes then count wakes separately from scheduling.

For modal windows I want a `RaiseModalWindow` query. While a modal window is open, it brings that window to the front and returns true, so callers show nothing new. `Exit` must also work while a modal loop runs. `OnEndSession` takes the ending flag so that a cancelled shutdown doesn't tear things down; its callers need updating. Tests should pin down three things: scheduling and removal record no wake in the fakes; `IconAdded` is counted; and the tray menu grays About while a modal window is open, which `trackedAboutGrayed` checks.